When a document with unsaved edits is closed, whether by exit, File > Close or Close All, and the user chooses to save, the save may find that another program has changed the file on disk. It then asks whether to overwrite, and that question can now be answered Cancel. Cancel there should stop the whole close or exit. The window must stay open with its text and mark, the other program's bytes must stay on disk, and the application must keep running with no leftover cancelled-close state. The close-sequence tests do not cover this path yet, so it could break unnoticed.

The close-sequence test is table-driven. Each row names an earlier cancelled action, the action (exit, close, or close all), the answer to the "Save file before closing?" prompt, and an outcome: the save succeeds, the write fails, or the save dialog is cancelled. It then checks whether the application is still running, how many windows are left, and whether the file on disk holds the new text or the old. What it never sets up is a file that another program changed while it was open. The watcher tests now expect the question a save asks about such a file to offer Yes, No and Cancel, with Cancel stopping Save All. Closing and exiting go through their own sequence, with the `CancelClose` flag and the per-window close handling, so that stop needs pinning there too.

I'll add a fourth outcome to the enum, `ChangedCancelled`, rather than build a separate test function. That way the rows reuse the existing setup, the prompter scripting, and the checks on running state, window count, `CancelClose`, and the kept window's text and mark. I'll add one row each for exit, close and close all. Each answers Yes to the save prompt and expects the same result as a failed write: still running, one window left, nothing written by us.

To set up the case, the test writes a fixed `theirText` into the file, truncating it, just before the close, and checks that the write returned the full size. It then queues a Cancel answer with `answerMessage`. That answer goes on the same queue as the Ok the write-failure outcome queues, but the two outcomes never meet in one row.

The file check at the end currently compares against `oldText` when nothing was written. For this outcome the expected bytes are the other program's, so I'll keep a `before` value: `theirText` for the changed case and `oldText` otherwise. The check then stays a single line. This matters most because it shows that Cancel really wrote nothing: no overwrite, and no truncated file.

I'll also look at exactly what was asked, starting from `askedBefore`, which I'll have to confirm is recorded before the close begins. There should be two questions. The first is the save prompt. The second must start with the path followed by "\n\nThis file has been changed by another program", and its buttons must be YesNoCancel. If the second question only offered YesNo, Cancel could not come back, and the row would either hang on the script or pass for the wrong reason, so the buttons check is worth making.

One edge case is exit. Cancel must leave the application running and `CancelClose` false afterwards, so that a later exit is not blocked or wrongly stopped. The existing rows with an earlier cancelled close already exercise that later path, and the check on `CancelClose` now runs for the new rows too. Close all must stop at the window that was cancelled rather than close it anyway, which is why `windowsLeft` is 1 for that row.